The download engine should not depend on the window's speed-and-progress counter: the worker thread ought to run on a plain HTTP client, with progress reading and label formatting left to the GUI side. The benchmark program that times resume overhead and the catalogue peak must keep building and measuring the same transfers once that counter leaves the engine.

Today both measurement functions, resumeOverhead and cataloguePeak, build a vemlis::TIdHTTPWithSpeedCounter and hand it to LoadThread along with the set, FakeUI, catalogue URL and temp dir. LoadThread's constructor and member are being retyped to HttpClient&, and the counter header moves from engine to app, where the window includes it alongside a new view for the labels. So the old include no longer resolves from the engine, and the counter is no longer what LoadThread asks for. Neither function reads the counter's figures or speed; they only pass the object through. A bare HttpClient is therefore enough, and I need no progress observer here, unlike the LoadThread test harness, which attaches a meter to read bytes received.

I could instead link the app-side counter into the benchmark, but that drags GUI code into an engine tool for no use. I swap the type in both places and point the include at engine/net/HttpClient.h. That header is already included a few lines above, so the second include is redundant; header guards probably make it harmless, though dropping it would be tidier. Nothing else in these functions changes. The check is that the benchmark still builds and that both paths run a LoadThread against the local server as before.